Importing a task list creates every task the way a single new task is made. Each task writes its own log and saves the whole list, so an import of thousands of tasks saves thousands of times. If the import stops partway, or a save fails, logs can be left behind with no task that owns them. An import should save the list once for all its tasks. No log should exist before that save succeeds. If the save fails, no log should be made at all. Each task must still get its own log name.

Today CreateTask sets the task to stopped and stamps it with the clock's time. It then picks a log name through UniqueLogFileName, writes the "Create task" entries, adds the task, saves, and offers to launch it. UniqueLogFileName takes a fresh Snapshot of the list every time and scans all of its tasks. Calling CreateTask in a loop is therefore quadratic, does one save per task, and writes each log before its save. I want a batch path, CreateTasks. It stamps every task with one creation time. It builds a set of the log names already in the list and adds each new name to that set as it goes. That way two tasks with the same name, created in the same second, still get distinct names, for example Same_…log and Same_…_2.log.

To share the name logic, I split UniqueLogFileName into an overload that takes a "listed" predicate. The existing form becomes a wrapper over the snapshot. The common setup moves into PrepareNewTask. The batch adds all the tasks, calls m_owner.SaveTasks once, and returns an empty result if that save fails. Only after that does it write the logs and run the launch prompts. Unlike CreateTask, it does not insert default advanced options. The test pins this down: OptionSections stays empty, as the import text had it.

The test needs to check several things. There is exactly one save. It should count zero log files at the moment of the save and two afterwards. It checks the two expected log names and a "Create task" entry in each. There is one run question for the same-named pair, and the second task gets a worker. A failing save, made by clearing the owner's list, should return nothing and leave the log count at two. The fixture needs a BeforeSave hook for this.